GELLO programs have no way to ask for the current date. A today() built-in is needed, along with a way for the IDE user to fix that date in the compiler settings so that runs are repeatable. The chosen date should be saved in the settings file and survive restarts.

The settings file reader and writer currently handle only the search path and the default model in the "Tarrago" section. Everything else in the ini text is left alone, because Write loads the existing file, sets its two keys, and writes the whole thing back atomically. To carry a fixed run date, Settings needs a today field, and this file needs a "Today" key. Read falls back to "" when the key is missing, and "" means the local date. I write the key only when the value is non-empty or the key is already in the file. That way a user who never sets a date gets no new key in tarrago.ini. Someone who sets a date and later clears it gets "" written over the old value, rather than a stale date staying in the file.

Other parts need work too. The VM gets a TODAY instruction and a today the machine answers. The compiler resolves today as a built-in. BuildController copies the setting into the session before a run. Tests should check that a file without the key reads "" and, after writing an empty today, still has no Today key. They should also check that a set date round-trips, and that clearing it writes an empty value.